Record files can end up unreadable without anyone noticing. A user-chosen name that holds a blank or one of ; = # [ ], or that equals one of the record's keys, is written as it is, and it reads back as something else. Loading is also too trusting. It opens whatever path it is given, so a named pipe hangs the program. It reads the whole file into memory at once, with no bound on size or line length. Writing should refuse such names with an error that names the value. Reading should accept only regular files and keep memory bounded.

Today a record writer puts any text after "key=". Names, titles and the list fields go through String or List unchecked. FitsRecordValue exists, but it only looks for the separators " \t\r\n;=#[]", and nothing on the writing side calls it. On the reading side, ReadTextLines opens the file with fopen, reads all of it into one string and splits it into lines. Beyond a failed open, the only thing it catches is a read error, such as a folder, through ferror. ReadRecordPairs then builds a full vector of header and record pairs before any caller sees one.

The reliable test for whether a name survives is the tokenizer itself. Listing bad characters is not enough. I will run the value through Tparser, take the first token, and check that it equals the value and that nothing follows it. That way a lone "[" or "]" is accepted, because it reads back as one token, and a reader may well have handed it over as a value. A value equal to one of the record's keys is refused as well, since it would come back as a key. Lists need two extra rules: an empty item leaves no token at all, and a "]" item ends the list early. An empty Name is still allowed, because "folder=; " reads back empty. The error text names the value and the key, so a user can tell what to rename. For text typed by a user I am tightening the rule in FitsRecordValue so that it also refuses control characters and DEL. I will add a function that explains why a value is refused, so dialogs can show the reason. A name that was read from a file may still hold a control character. Since it reads back as written, the writer lets it through.

For reading, I will open with plain open using O_NONBLOCK, so that opening a FIFO returns at once instead of waiting for a writer. Then fstat checks the file, and anything that is not S_ISREG is refused. The descriptor must be closed on both failure paths before throwing, and the errno from fstat has to be saved before close can overwrite it. Reads retry on EINTR. For whole-file reads, the cap is checked against the bytes actually read, not against st_size, because a file can grow while it is being read. I write the comparison as n > maxBytes - content.size() so that it cannot overflow.

Record files are read through a line reader that refills a buffer 65536 bytes at a time. Unread bytes are moved to the front before each refill, and the search for LF resumes only over the new data. I check the length of unread bytes against kMaxLineLength before every refill, so one endless line cannot grow the buffer without bound. A CR is dropped only when it sits right before an LF; a final line with no LF keeps it, which matches the documented rule. ForEachRecordPair hands each pair to a callback, and a trailing header with no record gets an empty record, as before.

LoadList has to switch from iterating ReadRecordPairs to the callback, which means `continue` becomes `return`. Its catch of std::exception still turns every failure into kFileError. The FormatRecord methods move to Name and NameList with their key arrays. Any other caller of ReadTextLines still needs a look. The header comments change to match.

Tests should pin down the following. FitsRecordValue must agree with a real round trip, and must also refuse "\x01" and "\x7F". The exact refusal messages for a blank, for a key, for "b]" in a list, for an empty item and for a lone "]" item. Successful writes of "]", "[" inside a list, an empty value and "a\x01". On the reading side: refusing a FIFO and a folder, CRLF handling at the end of the file, and an overlong line.